When automatic device selection runs and a fingerprint reader that can capture is attached but fails to open, the session quietly falls back to the simulated scanner's folder images. It should fail to open instead. Only when no capture-capable reader is attached should automatic selection fall back to the simulated scanner, so real-reader failures are not hidden behind fake captures.

Right now FprintReader::open() walks the libfprint device list, skips devices without FP_DEVICE_FEATURE_CAPTURE, and returns nullptr both when no such device exists and when one exists but openDevice fails. Session::openDevice cannot tell those two cases apart. It takes the simulated scanner whenever the result is null and the id is not NBIO_DEVICE_READER, so AUTO masks a broken reader. I'll add an optional out parameter, bool *readerPresent, defaulting to nullptr so existing callers are unaffected. It is set to false on entry and to true as soon as a capture-capable device is found, before the open attempt. I prefer this to changing the return type, because the open path stays a simple unique_ptr.

Session then uses the simulated scanner for SIMULATED, or for AUTO only when no reader was present. It needs updating alongside. A test should point FP_VIRTUAL_IMAGE at a missing socket folder and expect open to return null with present true. AUTO should then give NBIO_ERROR_DEVICE_OPEN_FAIL, and after unsetting the variable it should pick SIMULATED.